Captions can only be written in one language, and there is no way to hand them off for translation. Users need to export captions for translators, import the translated text back, and switch which language the document shows and edits, all from the application menus.

Today the main menu's File section offers close, save, save as and revert, then exportAll and exportCurrent. The View section offers only showScreenshotList and showInspector. DocumentActions probably now holds three new actions: export for translation, import translations and a language chooser. The menu is where users will look for them, so I plan to put the two translation actions in File under their own separator after the export group. I plan to put the language action in View after a separator, because choosing a language changes what the canvas displays and does not edit the document. Grouping them by meaning seems better than placing all three together.

The real work is elsewhere. The selection binding pushes the selection's language into CanvasView, at startup and on languageChanged. CaptionEditing carries the language into the editor and, on commit, calls setText with or without that language. An empty language means the base text, so that case needs a test. A menu test could check that the actions appear in the expected sections.